Several start-up and shutdown paths misbehave. The web links menu stays empty or in the wrong language after the first-run dialog picks a language. A logout or kill drops unsaved additions and preferences. Failures before the language file is read show only a resource-error placeholder. A window saved off any screen stays hidden at every start. Two copies can run on one installation at once, and a copy that crashed must not block the next start. Each of these should behave sensibly, and the start-up tests should cover each one.

Today `FormCreate` loads the links once with `load_links(site1)` and enables `site1` from `link_list`. On a first start there is no language yet, so the menu is empty and disabled. Choosing "English" in the first-run dialog does not change it. I want one `reload_links` that clears the menu, loads from the current `language` folder and sets enabled. `localise_menus` should call it so every way of changing the language brings the matching links. The first-start test should check that `site1` is disabled before the dialog, then enabled with two actions afterwards.

On a logout or kill the program dies without running `FormCloseQuery`, so additions and preferences are lost. I plan to catch SIGTERM and SIGHUP and pass them to the event loop instead of acting inside the signal handler. Acting in the handler itself is not safe enough for real work like writing files. The wrapper should put the default handlers back when it is destroyed. From the loop, `save_on_session_end` writes the additions and `save_prefs`. It first detaches the message handler, so nothing asks for a nickname while the session is closing. It skips the additions while `busy` or when autosave is not allowed, because the tree is incomplete during a start-up or reload. The test marks a point as not from master, raises `tagnew` and calls it. It should pin down that no new dialog appeared, that `additions_unsaved` is cleared, that the file holds "-Anonymous", and that `[LOCZ]=777` reached pref.ini. A separate test raises SIGTERM and SIGHUP, pumps events until both arrive in order, and checks SIGTERM is back to `SIG_DFL`.

Early failures are poor too. `show_message` falls back to `kResourceError` when the language file has no entry, and before it is read that is always the case. I will give a few messages built-in French and English texts, French by default or for any spelling of "Francais". These are message 22 (preferences not saved) and 47 (icons not loaded), plus two with no number: no language files, and already running. The old no-database test only checked the first box. The new one should compare every box text exactly. In its first case I delete an icon and make `pref.ini` a directory so it cannot be written. That case expects the icon text naming the file, then "[DataBase Error][Program Quit]", then the preferences text. In its second case there is no `res` folder at all, so the first-run dialog has nothing to offer. Start-up must end with the missing-languages message rather than a dialog that can never be left. Both cases must still quit, keep "Francais", and let `FormCloseQuery` pass.

`restore_window_rect` moves to the stored left and top as they are. A screen since unplugged or a hand-edited file can hide the window for good. I will keep a place that touches any screen's available geometry. Only one off every screen comes back near the primary screen's top-left, inset by up to 50 pixels where it fits. The test now loops over two places. A top of -300 is partly visible and must be kept. A left and top of 5000 must be brought back so the window meets the primary screen.

For one copy per installation I prefer `QLockFile` to a hand-rolled pid file, since it already detects stale locks. `lock_installation` returns false when a live copy holds the lock. It takes over a lock whose process is gone, and it leaves the pointer empty without refusing to start when no lock file can be made.

The test makes a stale lock honestly. It runs `true`, keeps its pid after it exits, and rewrites the lock file with that pid in place of the first line. Then the second take-over must succeed. The extra includes are `QFile`, `QLockFile`, `QProcess` and the termination-signal header.